Every Mod_DWG record carries a long run of values that only some entity kinds use: arc start and end points and length, ellipse axes and ratio, a block reference's block name, scales and unit, the spline point count, an attribute definition's prompt, and the curve converters' working angles. Every line, point and text pays for all of them. These values should be stored only by records that set them. A record that never sets one should read it as a fresh record would (0, a unit of 1, empty text). Each copy should keep its own values. The cache round-trip test must keep passing with the same bytes.

The round-trip test's `everyKind()` builds one record of each entity kind and assigns the kind-specific values straight to public members. The arc gets `s_X`, `s_Y`, `e_X` and `e_Y`. The ellipse gets `p_Ratio`, `pX_Major`, `pY_Minor`, `pX_MajorRadius` and `pX_MinorRadius`. The two inserts get `p_Block`, and the first also gets `p_Scale_X/Y/Z`. The test body then checks `insert->p_Scale_Y` after reading the cache back. In `Mod_DWG` those members are being folded into a detail block that a record only holds once something writes to it. Reads go through `detail()` and writes go through `editDetail()`, behind accessors named after the old fields (`s_X()` / `setS_X`, `p_Block()` / `setP_Block`, and so on). The public fields no longer exist, so this test stops compiling until it uses the accessors.

I keep the common geometry as plain members, because every kind uses it: `p_X1/Y1/Z1`, `p_Radius`, the start and end angles, `p_Rotation`, `p_Size` and the extents. Only the rare values move. I could keep the old names as reference-returning members or proxies so callers stay unchanged. That would either force every record to hold the storage or hide an allocation behind what looks like a field read. Explicit getters and setters make the write point obvious, and the write point is where the detail block gets created. So the test changes syntax only. Each value it sets stays the same, so the cache it writes should come out byte for byte as before.

The comma-joined statements still work, because each setter returns void and the comma operator accepts void operands. `insert.setP_Block("Shrub"), insert.p_X1 = 100, …` therefore stays a valid expression statement. The `plain` insert sets only its block name. That is a useful case: a record whose detail exists only because of one text field must still write its scales as a fresh record would, which is 0 under the new header comment. `setAttribute` in the reader now goes through the setters as well. The writer probably needs the same switch to the getters. It still needs a look, along with any converter that touched `SweepAngle`, `AxisAngle` or `AxisLength` directly.

On the assertion side, `EXPECT_EQ(insert->p_Scale_Y(), -2)` still pins that a negative scale survives the write and read, read back through the getter. The neighbouring checks on `p_X1`, `p_Y1` and `p_Z1` stay as they are, because those remain fields and confirm that the insertion point, not the extents, is what gets recorded.

The main guarantee stays the test's existing one: every kind writes, reads and writes again to identical bytes. The arc's points, the ellipse's axes and the insert's block and scales now pass through the detail block in both directions, so any field the reader or writer missed would show up as a byte difference. Separately, the record-level tests check that a fresh record reads 0, a unit of 1 and empty texts. They also check that copies and assignments hold their own values, and that assigning a fresh record clears them.